The server main dialog's public interface exposes more than its callers need. It has accessors nobody uses, for the shutdown-request flag and the version numbers, and it makes the internal console-line draining helper public. The class's outside surface should shrink to what is actually used, so that the dialog is easier to reason about and harder to misuse from outside.

ServerMainDialog publicly offers ShutdownIsRequested, VersionMajor, VersionMinor and VersionBuild. I expect to confirm across the project that nothing calls them. I want them gone rather than kept "just in case", because dead accessors suggest a contract that nobody honours. TakeConsoleLines is different: it is used, but probably only from inside the dialog and from ServerThreadProc, which is already a friend. So I move it into the private section, next to ServerLoopRunning and StopServerThread, instead of deleting it. Its comment says it takes EngineLock, and that stays true. The members shutdownRequested_ and version_ likely remain, since other code may still read them internally. That needs a check before I drop anything further. PropSheet's unused Pages accessor goes in the same cleanup.

No behaviour changes, so the main thing to verify is that everything still compiles. A grep should confirm that no outside caller relies on the removed accessors or on calling TakeConsoleLines publicly. Existing console-output and shutdown tests should keep passing unchanged.